Rebuilding a plugin several times in a row can go wrong when the tags chosen for it have copies in different places: local files, other archives, and the plugin file that is being replaced. Once the existing plugin is part of the working set, a rebuild can read records that have already been freed, and the new file can end up with data that is not what the caller chose. Every rebuild should write exactly the data of the copies it was handed, however often it runs and wherever those copies live, and this should be covered by a test that runs under the sanitizer.

The risky case is a build whose input list holds TagEntry pointers for copies inside the plugin archive at Plugins() + "P", the same file the build overwrites. The writer probably closes, replaces or reloads that archive's entries while it still needs the chosen entries' data, or while callers still hold pointers into it. A single build from local files or foreign archives would never hit this. It needs a second build, after the first plugin has joined the working set, so that ListAllTags hands back copies living in the plugin. I still need to check how the writer and archive reload order those steps before I touch the implementation.

A single hand-made scenario would cover only one ordering. I would rather have a seeded loop. I put six "text" tags in a foreign archive under "tags/found" and add a local override for F1 with different content, then run 30 rounds driven by std::mt19937(5). Each round picks a random subset of everything listed, rebuilds "P" with version u16(100 + round), and on a coin flip adds the plugin to the working set if it is not already active. Later rounds then mix plugin copies, local copies and archive copies, and the fixed seed keeps any failure reproducible. The test needs <map> and <random>.

The expected data has to be captured before the build runs, through OpenTagForReading and CloseTagForReading, so it shows what the caller actually chose and not what the writer later finds. Expected data is keyed by tag_id. The local F1 and the archived "fo01" share an id, so a later copy in list order replaces an earlier one in the map. The count check therefore assumes the plugin keeps one entry per id, matching that order. That is probably how the build behaves, but I should confirm it and not just rely on the test.

The test then requires that Build returns 1 every round and that the plugin archive can be found. The plugin's entry count must equal the number of distinct expected ids. Each entry's bytes, read straight from the file at header.data_offset for header.data_length, must equal the captured data for its tag_id. The sanitizer run catches any read of freed records along the way.